The UI tests answer popup menus and modal dialogs with one-shot timers that fire once after a fixed delay. If the menu or dialog opens later than that, nobody answers it, and the test either hangs in its modal loop or quietly checks nothing. The tests should answer such widgets whenever they appear, count how many were answered, and fail clearly instead of hanging. Separately, the test window must also record the window's new save-failure message.

Today the tests arm a QTimer::singleShot, at 50 ms for context menus and at 0 for the file dialog, look up activePopupWidget or activeModalWidget once, and act on the widget only if it is already there. When the widget shows later, that single chance is gone and QMenu::exec or QFileDialog::exec blocks forever. The Shift+F10 test also never counts how many menus actually appeared. Raising the delay only makes the race rarer and the tests slower. So I am declaring a small RAII helper in the shared test header. It takes a finder and an answer callback and runs a repeating 5 ms timer that polls the finder. Because the timer also fires inside the widget's own modal loop, a late widget still gets answered. Each visible widget it handles is counted. After the callback runs, a QPointer guard closes the widget if it is still open, because the callback may delete it. The timer is deleted in the destructor so that no callback outlives the captured state. Static PopupMenu and ModalDialog finders cover the common cases, and the file-dialog test supplies its own finder.

Tests should check Count(): exactly one for Shift+F10, zero for plain F10, and one for the file dialog, which replaces the old "no file dialog" failure. The window now declares ShowSaveFailure as an override of the core, so TestWindow overrides it as well and pushes the text into m_messages, like ShowMessage does.